Two edit-control test suites, the rich-edit random-edit test and the Unicode random-edit test, each carry their own copy of the same undo-and-check loop. It should be written once and shared, so both tests step back through recorded states the same way and fixes apply to both.

Today each test records a vector of texts, one per edit with the start first, then walks it backward. For each step it calls Undo while the text still equals the current state and CanUndo is true, then asserts the text equals the prior state, labelled "undo to" with the index. The Unicode test also runs expectConsistent at every fiftieth index. I'm moving the loop into the shared edit-control test support header as an inline helper taking the edit, the states and an optional callback with the reached index. The callback keeps the per-test extras like the Unicode consistency check out of the helper, rather than giving it a flag or a fixed check.

The header now needs gtest, functional and vector. ASSERT_EQ in a void helper only returns from the helper, not from the test, so a failure no longer stops the caller's own work after the loop. The Unicode test's final expectConsistent may therefore still run after a failed undo. Both tests should keep their current expectations.